Scripts written against the Delphi Classes unit often fail to compile here because common declarations are missing. There is no TRect, THandle, TNotifyEvent, TGetStrProc, TAlignment, TOperation or TComponentState. TStringList has no OnChange or OnChanging. TComponent lacks DesignInfo, ComponentState and Destroying. The stream constants (soFrom… and fm…) are typed Word rather than LongInt, and fmCreate has the wrong value; it should be $FFFF. Existing scripts should compile and behave as they would against Classes, so they can run without rewrites or local stub declarations.

The classes plugin currently registers TStream early, then the string classes, components and streams. It declares none of the small utility types that Classes code takes for granted. TStringList exposes properties like CaseSensitive and methods like Sort and Find, but no change events. The component builder exposes Tag, ComponentCount and ComponentIndex, but nothing about design info or component state. The stream origin and file-mode constants are registered as Word with U16 ordinals, and fmCreate is 0xFF00. Scripts that assign these constants to LongInt parameters, or that compare fmCreate against $FFFF, therefore see a different type or value than they expect.

The types go at the top of the plugin function, before registerStrings, for the same reason TStream is pre-declared there: members registered later name them. OnChange and OnChanging are typed TNotifyEvent, and ComponentState is typed TComponentState, so those types must be known first. TRect is a record of four Integers. THandle aliases LongInt. TNotifyEvent and TGetStrProc are procedural types. TAlignment and TOperation are plain enumerations. For the state set I need a named enumeration to build the set from, so I declare it as TComponentStateE and define TComponentState as a set of it. I keep the Classes member order so that csDestroying is ordinal 3.

Of all the component states, only csDestroying can actually arise in a script. Loading, reading, writing, designing and the rest have no meaning without a form designer or streaming system. So ComponentState is a read-only property. It builds a fresh SetBits and sets bit 3 from a new destroying flag on the component object, which the Destroying method sets to true. The alternative is to store a full state set on the object and let scripts write it. That would let scripts claim states nobody ever honours, so I prefer the narrow form. DesignInfo is just a stored integer with getter and setter, like Tag, backed by a new designInfo field. The component object needs both new fields, designInfo and destroying, both initialised to zero or false.

OnChange and OnChanging are stored as plain values on the string list object and returned unchanged, so the list needs onChange and onChanging members able to hold a procedural value. For now they round-trip only. Whether the list calls them when it is modified still needs a look, and I should not describe them as firing until that is wired up.

For the constants, I switch both loops to register LongInt with S32 ordinals and change fmCreate to 0xFFFF. All the other values fit comfortably in S32, so nothing else changes. Anything in the stream code that compares a mode argument against fmCreate probably needs checking. A hard-coded 0xFF00 there would stop matching.

Tests should pin several things down. ComponentState is empty on a fresh component and contains csDestroying after Destroying is called. It cannot be assigned. DesignInfo and Tag are independent and round-trip. OnChange and OnChanging can be assigned a method and read back, including nil. fmCreate equals $FFFF. soFromEnd and fmShareDenyNone are LongInt-typed and pass where LongInt parameters are expected. A script can declare and use TRect, THandle, TAlignment and TOperation values without local declarations.